When a document is opened at start-up, the busy panel is asked to show a message before its window has ever been shown. Nobody can see it and no input can arrive yet. In that case the text should just be kept and nothing else done, and the later hide should not touch the work area.

Today ShowMsg always sets the label text, places the panel over the work area, shows it and raises it. The rest of it probably disables the work area and tab strip and pumps events. HideMsg always hides the panel, runs RunRounds(QEventLoop::AllEvents) and re-enables the work area. For the document opened at start-up, all of that runs against a window that is not yet visible. Showing a child, moving focus and pumping events before the window appears is useless and probably has side effects. So ShowMsg should still set the text, but it should return early when the panel is not already holding and window()->isVisible() is false.

A check of isVisible() in HideMsg alone is not enough. The window may become visible between the show and the hide, and HideMsg would then undo work that never happened. I will keep a holding_ member that records whether ShowMsg really took over the window. HideMsg returns at once when it is not set and clears it otherwise, which also makes a second HideMsg a no-op. A ShowMsg while already holding still goes through the full path, so the text updates as before.

A test should check three cases. First, ShowMsg on a window that has never been shown leaves the panel hidden and the work area enabled, but the label has the new text. Second, HideMsg after that changes nothing. Third, on a visible window, show followed by hide still disables the work area and then restores it.